gwr-cfgcheck has no help option. Running it with --help or -h does not print the usage on standard output and exit successfully. Instead it treats the call as wrong and prints a one-line usage on standard error with exit code 2. The usage also does not say what the tool shows. It should answer --help and -h with a short description on standard output and exit 0, as the other gwr tools do.

Today lf_parseArguments walks the arguments. It takes --dbase with a value and takes the first argument not starting with "--" as the cfg path. Anything else makes it return early, which probably leaves ok false. main then writes a terse one-line usage to stderr and returns 2. So --help fails as a wrong call, and "-h" is treated as a file name because it lacks the double dash. I want a help flag in Options that the parser sets and returns on at once, so a later stray argument cannot turn it into an error. I want one usage function that takes the stream: stdout with exit 0 when help is asked for, stderr with exit 2 otherwise. That way the text lives in one place. Several sibling tools get the same pattern, with a FILE* or asked flag deciding the stream, so I keep to it here.

I also tighten the positional test to reject anything starting with a single "-". A mistyped option then yields the usage instead of being read as a path. The cost is that a cfg whose name begins with a dash can no longer be given as a bare argument. Tests should check that --help and -h print to stdout and exit 0, even when they come after other arguments. They should also check that an unknown "-x" or a missing cfg prints to stderr and exits 2.